Loading and saving SAC files has several gaps. A SAC file cannot be read from a pipe or FIFO at all: the load fails with "the file cannot be read" even when the data is complete. Passing a directory gives a misleading message about a short or broken header instead of saying it is a directory. A record whose header version is outside 1–20 is saved as it is, and the file may later be read back in the wrong byte order. Reading byte-swapped files while computing sample statistics also costs more than it should next to a plain read.

Today LoadSAC seeks to the end of every path, takes the size with ftell, and seeks back. On a pipe or character device the seek fails, so a complete SAC stream is refused with kOpenFailed. A directory can open for reading on some systems and then reads as zero bytes. The user gets a header failure about a short file, which tells them nothing about the real mistake. I want a status query before opening. A directory is refused outright with "the path is a directory, not a file". Only a regular file gets its size measured. Everything else is read as it arrives, and the size is left empty.

With no known size, the header read asks for a full kSACHeaderBytes, and a short read is passed to DecodeSACHeader as before. If the short read comes from a real stream error rather than end of data, I check ferror and report "cannot be read" instead of blaming the header. The up-front short-samples check can only run when the size is known. For a stream, the later check on the samples read catches a short stream. It reports the end as kSACHeaderBytes plus what was read. For a cut file that is the same byte number the size check would give, so the message matches. A test should feed the same bytes through a regular file and through a FIFO and require identical failure codes, reasons and offsets, or identical records. It should cover a cut inside the samples, a cut inside the header, an empty stream and a record with no samples. The writer thread must ignore SIGPIPE in case the reader stops early. I still need to check that the offset in the stream's short-samples failure matches the file case.

On saving, EncodeSACHeader copies the header bytes and only turns their byte order. The reader decides byte order by the version word, and when that is implausible it falls back to a delta test. That test mistakes a big-endian file with a small delta for a little-endian one. So when the stored version fails PlausibleVersion, I write 6 into the encoded copy. The record in memory is left alone, and the fix reaches every caller of EncodeSACHeader, not only SaveSAC.

SaveSAC carries its own temporary-file-and-rename logic, with random suffixes, a directory check and errno bookkeeping. A shared WriteFile in the binary-file code already serves other formats. Keeping two copies invites drift, so SaveSAC should only supply the header and the block-wise sample encoding as a callback, and pass back WriteFile's reason. That lets the random and per-call filesystem handling go from here. I still need to confirm that WriteFile also writes to a temporary file in the same directory, replaces the target in one step, removes the temporary on failure and refuses a directory. Otherwise this would lose behaviour. Since samples are written in 16384-word blocks, a round-trip test with more samples than one block should check that the last sample survives.

For the statistics on a byte-swapped payload, the current code runs a per-index lambda through ComputeSampleStatistics that swaps, stores and returns each word. The mean is a single-precision sum over the samples in order, and that chain of dependent additions cannot be reordered without changing the result. The swapping should therefore overlap with that chain, not add to it. I plan a running accumulator that swaps and stores words as it goes, so word turning fills the time the additions wait, and then finishes over the output. The in-place case must still read each word before writing it. The host-order path calls ComputeSampleStatistics on the plain array. Results must stay bit-for-bit what the ordered sum gives.

The benchmark should measure against a plain read plus that ordered sum, and it should write both test files the same way so they sit in the page cache alike.